In disk mode, every spool read and write opens the side's spool file by name and closes it again. The file could be replaced between calls, and the open costs time on each block. Writes only append, so nothing tracks how much of a page has landed in the file. Separately, a scaled job that falls back from memory to disk after a failed allocation is not refused the way a scaled disk job is. In memory mode, incoming device data is also copied once more than it needs to be. The spool file should be created once per job, stay open for the whole job, and refuse a link in its place. Block failures should mark the page's error consistently.

Today CScanner keeps only szSpoolFile[side] as a path. CPlatform::ReadFromFile and WriteToFile take a name, open it with open_always and close it on every call, and writes go through append. I want the job to own an open handle, so the header gets a platform::File per side next to the path, plus a written-byte count per side. That count lets writes go to an explicit offset through new CPlatform overloads that take the File, rather than relying on the current end of the file. InitThread opens the freshly created temp file with open_existing and follow_links false. If that open fails, it removes the path and fails with the resource error. It also resets the count.

In the same pass I add two helpers. StoreTarget returns the ring's write position when its block has room for the next n bytes of a side, so the device can read straight into it and StoreImageData keeps the data without a copy. Otherwise it returns null. StoreFailed centralises marking the page's error and stopping its read. The scaled-on-disk refusal also has to run again after the allocation-failure fallback switches to disk. Tests should check three things: a scaled job whose ring allocation fails is refused with the bad-parameter error, a spool file replaced by a link fails the open, and spooled bytes read back correctly at the tracked offsets.